Height image reading still reports failures through a bool plus a reason string passed by reference. It then turns those into a Status at the end using a hand-kept failure code and an ok flag, and the nesting around opening the file makes the flow hard to follow. Nearby GDAL helpers are moving to return Status directly, and the PNG reader should match them. Every failure should still come back as a Status carrying the right code and the file path in front of the message. On failure the image should be left empty.

Today `ReadPng` returns a bool and fills a `reason` string. Every failing Status it gets from `PngReader`, whether from `ReadHeader`, `Prepare` or `ReadRows`, is flattened to its message. The layout, side and claimed-size checks are chained by testing `reason.empty()` before each one. `ReadHeightImage` then juggles `reason`, a `failure` code that defaults to `invalidInput`, and an `ok` flag, all inside an `if` on `fopen`. The nodata classification and filling sit inside that same block. At the end it either returns `Ok()` or clears the image and builds `{failure, path + ": " + reason}`. The GDAL side already hands back a Status, which is unpacked into the same two variables and then packed again.

I want `ReadPng` to return a Status. Reader failures are returned as they are, and the three checks become early returns with `StatusCode::invalidInput`. Since each check ran only when the ones before it had found nothing, early returns keep the same order and the same first-reason-wins behaviour. One difference is real: a reader failure now keeps the reader's own code instead of being forced to `invalidInput`. I think that is more honest. I still need to check what codes `PngReader` produces, so I know whether any caller or test depends on `invalidInput` there.

In `ReadHeightImage` I return early when `fopen` fails. The message is `path + ": cannot open the file: " + strerror(errno)` with `cannotOpen`, which matches today's text, and `strerror` is still read straight after the failed open. After that, a single `Status read` carries both branches. The PNG branch assigns `ReadPng`'s result. If that succeeded but the options still need GDAL, I overwrite it with the `invalidSettings` message about `--height-range`, `--nodata-height` and `--size`. The other branch takes `GdalReadHeightImage` as it is. The file is closed once, after either branch. On failure I reset the image and prefix the path onto the message, keeping the code intact. Nodata handling moves out of the nested block and now runs only on success, which is the same condition as before, just stated plainly.

The alternatives are keeping the out-parameter and converting at the end, or wrapping `ReadPng`'s bool in a Status at its call site. Both keep the separate failure-code bookkeeping that makes this function easy to get wrong, and they would leave it out of step with `BandOf`, `TakeNodataOf`, `FindHeightUnits` and `FindPixelSize`. Those now return Status or StatusOr rather than taking a reason string. Returning Status from the bottom up lets the code travel with the message, so no one has to remember to set `failure` before setting `reason`.

There are a few edge cases to keep. The PNG path still fills `sampleType`, `heightMax`, the source sizes and `pixelSize` only when the read succeeded. A successful PNG read followed by the GDAL-needed refusal must not leave image data behind, and the reset on failure covers that. The path prefix must be added exactly once. The GDAL reader's messages are probably unprefixed, and I should confirm that so paths do not appear twice. Callers of `ReadHeightImage` see the same signature, so they should need nothing more. I should check whether anything else calls `ReadPng`.

Tests should pin down the following. An unopenable path gives `cannotOpen` and a message starting with the path. A PNG with an unsupported colour type or bit depth, or with sides outside the `kHeightImageMinSide`/`kHeightImageMaxSide` range, gives `invalidInput` with the path prefix and an empty image. A PNG that claims more than its file holds gives the claimed-size message. A plain PNG with options that need GDAL, when GDAL is missing, gives `invalidSettings`. A good PNG still loads, and an 8-bit source still has each sample widened by multiplying by 257.